The gallery tool renders every picture and every window state to PNG from an output directory argument, but two runs give different files. The clock is already pinned, yet the random draws still vary, so the window images change between runs and cannot be compared to spot real differences. It also always renders everything, which is slow when checking a single window. I want runs to give the same files every time, and I want to list scene names after OUTDIR to render only those. An unknown scene name should be reported and make the tool fail.

Today each scene writes a saved pet with WritePet, builds a QtPlatform with fixedClock set to the scene's clock, then constructs a Program and shows it. The clock is fixed, but the random generator is whatever the program seeds it with through QtPlatform::Seed, which probably uses the time or some other varying value. Anything drawn from Rand therefore differs per run, both in the pet WritePet saves and in the windows drawn afterwards. Calling Seed once from the gallery would not help, because the program can call Seed again later and replace my seed. So the platform needs a sticky override: FixSeed records the seed in an optional, reseeds right away, and Seed from then on uses that recorded value whatever seed it is passed. I apply it with one constant, kGallerySeed, in both WritePet and the per-scene platform, before the Program is constructed, so every draw from the start is pinned.

For selection I gather the arguments after OUTDIR into a QSet, but only outside --check mode; --check keeps its current behaviour. An empty set means everything. When scenes are named, the contact sheets and the help window are skipped, since they are not scenes, and only scenes whose names are in the set are rendered. Each scene found is removed from the set as it is met, so whatever is left at the end is exactly the names that matched nothing. Those names are printed to stderr as "gallery: no scene …" and the tool returns 1. That check runs after the scenes have been rendered, so valid names given next to a typo still produce their files. A name given twice collapses in the set and is rendered once.

The help-window loop used kScales. Outside --check, scales holds the same values, so I loop over scales when rendering everything and over an empty list otherwise, which keeps the full run unchanged. The header comment needs the new usage and the note that repeated runs give the same files.

A test should render the gallery twice into separate directories and compare the files byte for byte. It should also check that naming one scene writes only that scene's window images and no contact sheets, and that an unknown name prints the message and exits with 1. Another check should confirm that a Seed call made after FixSeed still gives the fixed sequence.